The software long-double division routine __divtf3 builds its special results from the C macros NAN and INFINITY. These are float constants that only get converted to long double. The intent should be explicit: NaN and ±infinity results, including overflow, should be produced as long double values in their own right. The results must not depend on how the macros are defined or on which headers happen to be pulled in.

Right now __divtf3 returns NAN for the invalid cases: a NaN operand, 0/0, or inf/inf. It returns ±INFINITY when x is infinite, when y is zero, and when the biased exponent reaches kMaxExponent. Both macros are float expressions from <cmath>, so every special return goes through an implicit float-to-long-double conversion. That conversion itself probably lands on the same bits. The trouble is that this routine exists to implement 128-bit arithmetic, and a conversion on its return path could end up relying on compiler-runtime helpers. It also obscures the type. I would rather use std::numeric_limits<long double>, which gives quiet_NaN() and infinity() directly in the right type. I'll hoist infinity into a file-scope constexpr, kInfinity, next to kBias and kMaxExponent, because it is used in two places. NaN only appears once, so I'll call it inline. This requires including <limits>.

The signed zero returns already use 0.0L literals and can stay as they are. The sign handling with the negative flag is also unchanged. A test should check several things. 1/0 and -1/0 must give correctly signed infinities. 0/0, inf/inf and NaN operands must give NaN. A quotient that overflows, such as max/small, must give a signed infinity with an all-zero fraction.